The display class and the movie stream each hold raw SDL window, renderer and texture pointers and free them by hand. Every teardown path has to remember to destroy each one, null it, and keep the texture-renderer-window order right. It is easy to leak one or free one twice when an early return or a new member is added. Ownership of these SDL objects should be automatic and scoped, and callers that only need the raw pointer should keep getting it.

Today `elDraw` keeps `window_`, `renderer_` and `backBuffer_` as raw pointers. `Destroy()` checks each one for null, calls `SDL_DestroyTexture`, `SDL_DestroyRenderer` and `SDL_DestroyWindow` in that order, then nulls all three. `elStream::Close()` does the same by hand for `picture_`. If any path skips this, the object is never freed. I want RAII here. I'll use `std::unique_ptr` with a single custom deleter, `SdlDestroyer`, that overloads `operator()` for window, renderer and texture, with aliases for each pointer type. The header is already shared by the stream code, so I'll put it there. An overloaded functor keeps the type small. A function-pointer deleter would add size and a constructor argument at every site.

The teardown order still matters: the texture belongs to the renderer and the renderer to the window. Members are destroyed in reverse declaration order. Declaring `window_`, `renderer_`, `backBuffer_` in that order means an implicit destruction also goes texture, then renderer, then window. `Destroy()` will still reset them explicitly in that order, with a comment saying why.

The public accessors `window()` and `renderer()` keep returning raw pointers through `.get()`, so callers don't change. Create paths switch to `reset(...)`. Null checks keep working because `unique_ptr` compares with `nullptr`. The `elStream` code using `picture_` needs `.get()` at its SDL calls. A test should create and destroy repeatedly, and close a stream after a failed load, checking there is no double free.